Window entries in the configuration are not checked before a window is made. An entry with no label, or with a width or height that is not positive, still reaches the toolkit. Setup should reject such an entry with a clear error and stop before it prepares that window's profile folder.

Right now Shell::create_window does everything at once. It fills a WindowSpec from the config entry, sets the data directory, the start URL from own_page_url and the bridge script, and hands the spec to the toolkit. run_setup computes the profile folder and creates it before it calls create_window. So a bad entry only fails, if it fails at all, after the folder already exists, and nothing checks the label or the size. I split the step in two. window_builder is const and takes only the config. It returns the spec, or an error: "a window needs a label" or "a window needs a positive size". The size check is written as !(width > 0 && height > 0), so zero and negative values are both rejected. build_window then adds the data directory and builds. I don't just add checks inside create_window, because that would still run after the folder is made.

run_setup has to call the builder first and log "setup: from_config error: ..." when it fails. Every test that calls create_window moves to the two calls. A setup test should pin the exact log lines and error text, and check that no window, no tray and no profile folder is left behind.